When a soft drum stroke lands together with a loud bleed sound, such as a cymbal, the mixed spectrum looks more like the bleed than the drum, so the hit gets rejected as a bad sound match. The detector should recognise that the onset is the learned drum plus one learned bleed sound mixed at some ratio. It should report how well that mixture fits and at what level ratio, so soft strokes under loud bleed are not lost.

Right now the bleed-mixture code can score an onset against a pair of learned bleed hits with closestBleedPairSimilarity, and it returns -1 when fewer than two bleed hits are learned. Nothing yet asks whether the onset is the learned target drum plus a single bleed sound. That is the case where a soft tom stroke under a loud cymbal stroke fails the match. I add closestDrumWithBleed, taking the drum shape, the learned bleed, the onset shape, a level and the same trailing argument as the pair search. It returns a similarity and secondOverFirstDb, the ratio of bleed to drum. It reuses the pair idea with the drum as the fixed first sound rather than adding a separate detector.

Fingerprints have their mean removed. So a ratio read from them is the difference of mean band levels, not an absolute gain, and the test has to build its mixture from the shapes in power terms. The test mixes a tom shape with a ride shape at -10, 0 and +10 dB. With one decoy bleed hit also learned, it expects similarity above 0.99 and the ratio within 2.5 dB. It also expects -1 when no bleed is learned. The engine-level precise-detection test covers the wiring, which also needs the sidechain to veto the mixture when the bleed's own drum is loud there.